The settings unit tests each set up their own scaffolding. Every fixture carries its own snapshot member to restore the global unit tables. The tests build scratch databases from raw SQL scripts by hand, and they catch `platform::Error` themselves to read its number. One test also reloads the SI tables by hand after switching unit systems, so that the tests after it see a clean state. This duplication is hard to read and easy to get wrong. The unit-table tests should share the common settings test setup, restore global state automatically, and state their table-driven expectations compactly, with the same coverage as before.

Today `UnitTablesTest` derives straight from `::testing::Test` and holds a `test::UnitTablesSnapshot keep_` member, so the global `UnitTable` and `UnitGroupTable` are put back when the fixture dies. The free test `UnitTablesLoad` does the same with a local `keep`. It also makes its own directory with `test::scratch_dir()` and writes its databases through `test::write_database` from multi-statement raw strings, then opens them with `platform::OpenDatabase`. `BaseUnitFollowsTheUnitSystemInForce` ends with an explicit `LoadUnitTables(db_, kUnitSystemSI)`. Its restore is only a courtesy to later tests, and it is not part of what the test checks.

The convert tests have the same pattern: their own snapshot member and their own error-number extraction. So I want one shared fixture in the settings test support, `test::SettingsTest`. It should restore the unit tables on teardown and offer a scratch directory `dir_`. It should also come with helpers `test::make_database` and `test::error_number`. Once that exists, this file includes `settings/settings_fixture.h` instead of `unit_test_support.h`.

`UnitTablesTest` then derives from `test::SettingsTest`, and its `SetUp` must call `SettingsTest::SetUp()` first. This matters for the skip path. If the units database is not built, `GTEST_SKIP` returns early, and the base setup has to have run already so that teardown stays consistent. The `keep_` member goes away. So does the trailing SI reload in `BaseUnitFollowsTheUnitSystemInForce`, because the fixture now restores the tables whatever the test leaves behind. `UnitTablesLoad` becomes an alias of `SettingsTest` and is used with `TEST_F`, so it gets the same restore and the same `dir_`.

For the databases I pass a list of single statements to `make_database` instead of one script. The `Convert` table definition appears in both the sparse and the broken database, so I keep it in one `convert_table` string and reuse it. That shows directly that the broken database has the same `Convert` table but lacks `UnitGroups`. The quoted column names `"Add"` and `"offset"` need escaped double quotes inside the C++ literals. Each statement must be valid on its own, with no trailing semicolons that matter.

The six label-to-group checks become a loop over pairs, streaming the label on failure, so a mismatch still names the unit. The initializer list needs `std::pair` spelled on its first element for deduction. The `number_of` lambda in the output-list test wraps `FillOutputUnits` in `error_number`. I assume that helper returns 0 when nothing throws, as the old hand-written catch did. The `number_of` expectations that use it, 13 for bad tokens and 9 for out-of-range ids, must stay unchanged.

What the tests pin down stays the same. Sparse ids give `LBound` 105 and `UBound` 120. A failed load leaves both tables intact, with `UnitTable(110).sUnit` still "ft". The base unit still follows the unit system in force. The point is that global state is now reset by the fixture rather than by each test remembering to do it. I should still check that no other settings test relies on the old snapshot type or include, since those may be retired along with this move.